Several test files each carry their own copy of the same "read a whole file into a string" code: a local slurp in the CLI test helpers, readAll in a GUI test, and inline ifstream reads in the fuzz regression and ALSA backend tests. There should be one shared helper that all the tests use, so this duplication and the extra includes go away.

The CLI test helper header defines an inline slurp that opens a path in binary mode and builds a string from an istreambuf_iterator. It pulls in fstream and iterator only for that. The same code appears as readAll in a GUI test, and twice more written out inline. All of these copies do the same thing, so the natural home is the shared test WAV support header, which the ALSA test already includes and the fuzz test can include too. I am placing slurp there, at global scope after the testwav namespace so callers keep the bare name, and I am documenting that it returns "" when the file cannot be read.

In this header I am dropping the local slurp along with its fstream and iterator includes. Any caller here probably reaches the shared header through the other support includes, but I still need to confirm that every file using slurp includes it. Both readAll callers also need to switch over to slurp. There is no new behaviour here, so the existing tests that compare file contents are enough to pin it down.